The default values a window is offered in WM_GETMINMAXINFO depend on which path asks. Creation, resizing and maximizing each work out their own defaults, and maximize even picks a different frame width by style. None of them fills the maximized size from the system's maximized-window metrics. A window that doesn't handle the message should be offered the same defaults everywhere. A maximized window should fill the work area with its frame just off it. Requested sizes below the minimum tracking size should be raised to it, not only capped at the maximum.

Three places build a MINMAXINFO before sending WM_GETMINMAXINFO. One is the SW_MAXIMIZE case in PlaceForCommand, one is window creation in CreateWindowEx, and one is WM_WINDOWPOSCHANGING in DefWindowProc. Each computes ptMaxSize as the screen size plus twice a frame width and puts ptMaxPosition at minus that frame. Creation and DefWindowProc always use SM_CXFRAME. PlaceForCommand picks SM_CXFRAME or SM_CXDLGFRAME depending on WS_THICKFRAME, and reads the style under the lock only for that choice. So the same window can be offered different maximized geometry depending on who asks. None of them uses SM_CXMAXIMIZED or SM_CYMAXIMIZED, the metrics that describe a maximized window. The two size clamps are also wrong. They call std::clamp with a lower bound of min(value, ptMinTrackSize), which is never above the value. So the minimum tracking size is never enforced, and only the maximum is.

I want one function that builds the defaults. It takes ptMaxSize straight from SM_CXMAXIMIZED and SM_CYMAXIMIZED. It derives the frame as half the difference between the maximized width and SM_CXSCREEN and uses that for both position coordinates. The track sizes stay the same as now. With the frame derived from the maximized metric, PlaceForCommand no longer needs the style at all, so the style copy inside the lock goes away. I also want one clamp: first cap at ptMaxTrackSize, then raise to ptMinTrackSize. If an application returns a minimum larger than its maximum, the minimum wins. That is the choice I make here, and it avoids std::clamp with an inverted range. The style test for which windows get asked lives in CreateWindowEx as NeedsMinMaxInfo and is repeated inline in DefWindowProc. I'll move it next to the other two functions and declare all three in the shared header. That way creation and DefWindowProc call the same code, and the local helper can go.

There are behaviour changes to watch. Windows created or resized smaller than the minimum track size now grow to it. Any existing test or caller that relied on tiny sizes will see different numbers. A non-thickframe window that gets maximized used to get a dialog-frame offset. Now it gets the offset implied by the maximized metric. The y position uses the x-derived frame, which assumes a symmetric frame. PlaceForCommand still sends the message for any style when maximizing, and I leave that as it is.

Tests should cover four things. Creating a window narrower than SM_CXMINTRACK should yield that minimum width. A window that doesn't handle WM_GETMINMAXINFO should see identical defaults during creation, SetWindowPos and ShowWindow(SW_MAXIMIZE). The maximized rect should equal the SM_CXMAXIMIZED by SM_CYMAXIMIZED size at minus the derived frame. An application-supplied minimum above its maximum should end at the minimum.